This file depends on C++20 ranges (`std::ranges::any_of` over `std::views::iota`) just to scan table slots. That ties the build to a standard library with full ranges support, so it breaks or compiles poorly on toolchains that lack it. The file should build without `<ranges>`, and the slot-holding checks should behave exactly as they do today.

Only two places use ranges here. `holds` asks whether any slot `i` in `0..SLOTS` is live, has the same `who` as `was`, and is either the given slot or has the same port as `was.ts_address.port`. `Churn::held` asks whether any table in `seen` has a live slot, matching `slot` unless `slot` is negative, whose `ip` equals `ip` and whose cleaned name equals the cleaned `name`. Both are plain existence checks over an integer range (and, in `held`, the tables in `seen`), so `iota` and `any_of` add nothing but the header dependency. I'll write each as an explicit `for` loop that returns true on the first match and false after the loop, and drop the `#include <ranges>`. `<algorithm>` stays, probably because other code in the file still uses it, but that is worth a quick check.

The conditions and the short-circuit order stay as they are, so `live(t[i])` is still tested before `t[i]` is dereferenced. Tests should pin down that equivalence: a match only through the port, a match in another slot, `slot == -1` against a specific slot, and an empty `seen` giving false. Nothing else in the file should still refer to `std::views` or `std::ranges`, so I'll search for any that remain.